The placement tables in 描画_移動結果 spell out their element count by hand, even though each table's size is fixed by its initializers. Let the compiler work out the size from the entries, so that adding or removing a position does not also require editing a separate number.

Right now comCells, comText, manCells and manText are each declared as Place[3], and each holds three entries. The function then picks shadow and text pointers from them depending on whether side is Side::COM. The literal 3 repeats a fact the initializer lists already state. If someone later adds or drops a position, the bound and the data can fall out of step. Too many entries won't compile. Too few entries get zero-filled in silence, and that would put a digit at (0,0). Leaving the bound empty makes the initializer the single source of the count.

I could keep a shared named constant instead, but that still couples two separate declarations. Deduction is simpler. The four tables need to stay the same length as each other, though. Code further down probably indexes shadow and text with the same loop or count, so that code needs a look to make sure it doesn't assume 3 independently. Ideally it would derive its bound with std::size on one table. Rendering should come out the same, since the values don't change.